When the audio output is not pumping upstream, its worker thread still wakes after every device period and also polls every 10 ms, even though it has nothing to do but watch for a stall. Each of these wake-ups costs the network's thread a system call. The output should wake its worker only when there is real work.

Today the host's Process calls WakeWorker after every DeviceProcess. TALBasicAudioOut::WorkerInterval always returns 10 ms. WorkerStep takes the write lock and returns at once when FMasterPumping is disabled. So an output that is not pumping is woken every period and every 10 ms for nothing. The host is gaining a device-thread hook, WorkerWanted, that gates the wake in Process. I plan to override it here. It cannot read FMasterPumping from the device thread, because the worker reads it under the lock. So the worker records what it sees in an atomic FPumpingSeen on each step that takes the lock, and WorkerWanted only loads it with relaxed ordering. The value starts true, so the first periods still wake the worker.

WorkerInterval can then be 100 ms when pumping is off, because only the stall watchdog runs. Once pumping is switched on, the worker probably notices only at its next poll, so up to 100 ms late. A test should pin down two things. With pumping off, periods do not wake the worker. After pumping is enabled, the next step restores period wakes and the 10 ms interval. The ASIO device also needs its own override, because it must still wake for captured buffers.